The download-selection dialog hides several failures. If the list of messages already downloaded cannot be read, the dialog carries on anyway. If that list cannot be saved afterwards, nobody is told. If the server refuses the final QUIT after the user asked for messages to be deleted, the messages stay on the server and the dialog says nothing. The user then sees duplicates later, or believes mail was removed when it was not. Each of these cases should end with a clear line in the dialog's error summary. Sessions that change nothing on the server should stay quiet.

Today the dialog ignores every return value that matters here. DownloadSelected calls ledger.Load() and then downloads. It calls ledger.Save() when the ledger is dirty and never checks the result. OKButton calls pop.Disconnect() when mayQuit is true and ignores the result. Yet QUIT is what applies the DELE marks, and the session header says a refused QUIT removes no message. PostShowDialog and TestMailIDButton also call GetStatus() and Disconnect() and ignore them. The POP session is now marking LogOn, GetStatus, GetMail, DeleteMail and Disconnect as [[nodiscard]], so each of these call sites must either act on the result or discard it on purpose.

The ledger cases need care. If Load fails, the ledger is empty or partial. Downloading on top of it could store messages twice and then write a ledger that forgets earlier downloads. So I stop before any retrieval: I append a line saying nothing was downloaded and return true so the session can still quit cleanly. A failed Save is different, because the mail is already stored. The honest report is that those messages may be downloaded again. I append that line and carry on with the deletion step. The automatic download path in the mail-transfer code is getting matching wording, and the two should read alike.

For QUIT, a report is only needed when something was pending deletion. In OKButton that is either a delete request (!download) or a download with DeleteDownloadedMail checked. I compute that once and add kDeleteFailedLine only when mayQuit is true, Disconnect returns false, and deletions were in play. The reconnect branch inside DownloadSelected exists only to delete, so a failed again.Disconnect() always earns the same line.

In PostShowDialog and TestMailIDButton the session only reads. Nothing is marked, so a refused QUIT loses nothing, and the listing that follows already says what the server holds, which makes the STAT result redundant. I discard those results with static_cast<void> and a short comment saying why. A bare call would now warn. The same applies to GetStatus in OKButton and in the reconnect branch, where message numbers come from MapToCurrentNumbers and the listing, not from STAT. I could make a failed STAT abort there, as the automatic download now does, but the listing already fails on its own terms in these dialogs, so a second report would add nothing.

I keep the new messages as constants next to the existing failure lines. Each ends with a line break, in the same "Email Download Failure - ..." style, so they join the accumulated errors string cleanly. Other callers of the now-nodiscard methods elsewhere in the project probably need the same treatment, and the build warnings will show where.

A test should pin down four things. An unreadable ledger gives the unreadable line and no RETR is issued. A ledger whose save fails gives the unsaved line, and the downloaded mail is still kept. A refused QUIT after a delete request, or after a download with deletion checked, adds the deletion-failure line exactly once. A refused QUIT in the header-preview and ID-test flows produces no extra message.